The player window has no notification-area icon, so there is no way to tuck it away while music keeps playing. Minimising should hide the window into the tray, where a tooltip shows the current song title while playing, and the icon should bring the window back or quit the program. Closing the window should still stop playback and save the play order and song titles.

Right now TfmMid is a plain QWidget. It has no close handling of its own and no tray presence, and its destructor is defaulted. The BYE button simply calls close(). I want a TrayIcon member that BuildLayout creates. Its restore request goes to RestoreFromTray, and its close request goes to close(), so quitting from the tray behaves the same as BYE. The icon is added as the last start-up step and removed in the destructor. The tip is refreshed from UpdateStatusDisplay, which already runs on every player state change, so it always follows play state and edTitle_. I'm overriding changeEvent rather than hiding inside some minimise hook. If the tray can't restore the window, which is what CanHideWindow reports, I leave it minimised on the taskbar. Otherwise I hide it on a zero-delay timer so the window manager has finished the state change first, and I recheck isMinimized at that point.

closeEvent always accepts. When start-up finished, it stops and closes the player and then saves the resume state and the titles. An early-quit start-up skips the save. A TrayProbe friend lets tests put the window in a playing state with a title, so they can pin the tooltip text and check that a non-playing state clears the title from it.